When a key pad connects, every stored picture is loaded for display, and each one goes through the full conversion: a fresh 256 by 256 canvas is made and the picture is drawn onto it so that opaque white becomes transparent. Most stored pictures are already exactly 256 by 256 with alpha, so that drawing pass and the extra canvas are wasted work on a path that runs for every picture at connect time. Loading should get cheaper for these pictures, while the resulting display bitmaps stay the same as the full conversion gives, give or take one step of rounding per colour channel.

Today LoadScaledBitmap decodes the file with GDI+, hands the image to ConvertPicture, which builds a canvas and draws the picture onto it with opaque white turned into transparent white, and then turns that canvas into an HBITMAP against the background colour. For a picture that is already kAssetImageSide on each side and held as PixelFormat32bppARGB, that draw is one to one, so the only real effect is the white replacement. I can do that replacement straight on the decoded pixels: lock the whole rectangle for read and write as 32bpp ARGB, walk each row by Stride (as a signed offset), swap kOpaqueWhite for kTransparentWhite, unlock, and build the HBITMAP from the decoded bitmap itself.

I limit this to the case where IsKeepIndex(keep) is false. When a keep index is given, the loaded image is probably retained in the tables afterwards, and I do not want to change what goes into that path or edit pixels that may be kept; the full conversion stays for it. I also require the exact size and the ARGB format; anything else, such as other sizes, pictures without alpha, premultiplied or indexed ones, still goes through ConvertPicture, since only ARGB pixels carry the transparent white through unchanged. If GdipBitmapLockBits fails, the helper returns false without having touched anything and I fall back to the canvas. An unlock failure after the pixels were rewritten also falls back; the white is then already transparent, which the conversion should probably treat the same, but that is worth a look. If the HBITMAP creation fails on the quick path I return an empty bitmap, as the slow path does. The display variable moves up so both paths share it.

The test code needs a header that pulls in GDI+, and gdiplus.h wants the COM declarations that WIN32_LEAN_AND_MEAN drops from windows.h, so the common owned.h include has to come before gdiplus.h there.

A test should write a 256 by 256 alpha PNG holding opaque white, solid colours, a half-transparent band and fully transparent areas, load it once without a keep index and once with one, and compare the display pixels channel by channel, allowing a difference of at most one for rounding. It should also check that both an opaque white pixel and a transparent one come out as the button face colour.